An angle in radians written as pi rounded to the decimals it shows, such as "3.1416" or "3.142", should read as exactly pi, not be refused as above pi. A text that claims more digits than pi rounds to, such as "3.1416000", or a value beyond pi at its own rounding, such as "3.15" or "4", should still be refused. Also, any limit the program writes, in any angle unit and at any precision, must read back without error.

AngleUnitRadians already accepts pi written to the full twenty decimals and returns Pi.value(). A rounded text is probably a different matter: "3.1416" is numerically above pi, so the range check likely throws EConvertError with "\"3.1416\" is not an angle: it is above pi". That rounding is how people copy pi and how AngleUnitText itself writes the limit at a finite Precision, so a text the program writes can fail to read back. I want the check to compare the value with the limit rounded to the decimals actually written. If the text equals pi at that rounding, it reads as exactly Pi.value(). Otherwise it is refused with the same message. Trailing zeros count as written decimals, so "3.1416000" and "3.1415927000" claim a precision at which they exceed pi. "3.15" exceeds pi at two decimals, and "4" exceeds it at none. "3.142" rounds up from pi and is accepted, as are "3.141593", "3.1415927" and "3.141592654".

The same idea has to hold for the written limit in each unit: Deg, Gon, Rad and Dmsd, whose seconds may round up past 180°. One table-driven test fixes the boundary in radians, checking both the result and the exact error text. A second test loops over the four units and a wide spread of precisions, including the odd values -3 and 127. It asserts that the text produced by AngleUnitText of pi reads back without throwing, at pi or less than 1e-3 below it.